The list window's Open and Save As dialogs offer only the program's general file types, with no entry for list files. A list with no name yet opens the dialog on everything. List files (*.lst) should be offered first, so users can find and save them without switching filters or typing the extension.

Today GetFileName builds its filter list only from FileTypeFilter, through FileDialogFilters. No caller can put a type of its own in front of it. The list window's open and save dialogs go through GetFileName with the list's name as the path. An empty name falls back to a "*.*" pattern, so nothing points the user at .lst files. I'll add an optional ownFilter parameter, in the same filter-text form, and prepend its parsed entries to the general ones. Using a default empty QString leaves every existing caller unchanged, since FileDialogFilters of an empty text probably yields nothing. That still needs checking.

Replacing FileTypeFilter outright would hide the other types, and the general list is still useful. So prepending is the better fit. On the list side, a helper passes a "List (*.lst)|*.lst" filter and substitutes "*.lst" for an empty name. That way the pattern and the first filter follow list files. A test should check that the own filter comes first and the general filters stay after it.